Printing a listing to a PDF over an existing PDF does not treat the old file with care. If the new PDF cannot be written whole, for example because the disk is full, the user should get the usual "could not print" message with the system's reason, such as no space left. The old PDF should keep its bytes and its permissions, and no stray temporary file should be left in the folder. When printing succeeds, the new complete PDF should take the old one's place with the mode the user had given it.

Printing with a choice of PDF output goes through `ImprimeConEleccion`, with the file name coming from the hook that `FijaPideArchivoPdf` replaces in tests. The existing test `UnwritablePdfIsReportedNotClaimed` already requires that a path that cannot be written is reported with an exclamation box and that the print is not claimed as done. That covers a file that cannot be opened. It does not cover a file that opens fine but runs out of room partway through. My reading is that the PDF is probably rendered straight into the chosen path. If so, the old file is truncated at the start, and a failure leaves a half-written PDF where a good one used to be.

What I want is for the PDF step to behave like the other saves in the program. The document is produced in full under a temporary name in the same folder as the target, then checked, then moved onto the target in one step. The project already has `EscribeArchivoAtomico` in the file-handling core, and other saves use it. So the natural route is to get the rendered PDF as bytes, or as a finished temporary file, and hand the replacement to that same machinery rather than write a second variant. Rendering into the system temporary directory would be simpler, but the final move would then cross file systems and stop being a single rename. The temporary file has to sit beside the target.

On the edge cases: the replacement must carry over the existing file's permission bits, since a rename otherwise leaves the new file with default permissions instead of the old one's, and the user chose 0640 on purpose. On any write error the temporary file has to be removed before returning, and the error number has to reach the message. The box text should start with message 1655, then a line break, then the `strerror` text, so that "no space left" is visible and not just a generic failure. I should still check whether the atomic helper already reports its errno in a form the printing code can append, or whether I need to pass it up.

For the success test I need a PDF big enough to matter. A few hundred lines of RTF give a listing of some tens of KB. The old file is a small fake that starts with `%PDF` and ends with `%%EOF`. After printing, the file must start with `%PDF`, have `%%EOF` near its end so it is complete, keep mode 0640, and raise no box.

The failure test needs a disk that really fills up. I mount a 128k tmpfs inside a temporary directory and skip when the mount is refused, as it is when the test is not running as root. I unmount on scope exit with a detach. The old PDF is written first. Then a filler file takes all remaining space and is truncated to give back 12 KB. That leaves room for small writes but not for the new PDF, so the failure happens mid-write and not at open.

That test then pins the rest down. The print returns false and exactly one box appears, carrying the 1655 text and the ENOSPC reason. The old PDF's bytes and its 0644 mode are unchanged. The directory listing, hidden files included, contains only `Listado.pdf` and the filler, so no temporary file remains. I also need the extra includes for `mount`, `stat`, `open` and `ftruncate`, plus `QDir` and the file-handling header, in this test file.